Date parsing for inserts is too lax. It accepts "2020-02-30" and rolls it into March. It accepts "2020-01-01Tgarbage" and keeps it as a date. It accepts unpadded fields. Values must be read back exactly in the form the tool prints, or be refused before anything is written. The check belongs with the library's other date text helpers.

Today parseDate in the write command uses sscanf with "%d-%d-%dT%d:%d:%d" and falls back to "%d-%d-%d". Because of that it ignores whatever follows the date, takes any field width, and takes leading signs or spaces. Its range check lets the day go up to 31 for every month, so February 30 silently becomes a March date through daysFromCivil. I am moving parsing into the jet library next to dateTimeToString and dateTimeParts, so the reader and the writer share one idea of the format. parseDate then only wraps it and throws Bad. I won't patch the sscanf logic, because it can't enforce exact widths or end-of-input.

The parser has to take exactly "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS", with every field at its full width and years 100..9999. It must take a real day of the month, so leap years need care: 1900 is not a leap year, 2020 is. Hours run 0–23, minutes and seconds 0–59, and nothing may trail. Negative days keep the forward fraction, so 1899-12-29T06:00 is -1.25. Tests should round-trip good values and pin the edges: 0100-01-01, 9999-12-31T23:59:59. They should also check that rollovers, a space separator, a missing seconds field, short fields and trailing text are all refused.